The update-game command source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the UpdateEnvironment initializer runs past the line limit. It should be brought in line with the formatter so later formatting runs leave it alone and reviews aren't cluttered by style noise.

In update_game_command's file, the include block has "app/state/operation_guard.hpp" sitting before "app/commands/progress_events.hpp". It also has "common/result/sentinels.hpp" placed after the engine headers. That is not the sorted order the formatter produces. The one-line designated initializer for UpdateEnvironment, with .site, .now and .faults, probably exceeds the configured column limit. Sibling command files and the update_run sources have the same kind of drift, so this is one pass of the formatter across the tree rather than a hand edit to a single file.

I am only reordering the includes alphabetically and wrapping the initializer after its opening brace. Behaviour stays identical: the same fields from context go into the environment, and the stop token, progress sink and run call are untouched. I still need to check that no header here depends on include order. Since nothing observable changes, no new test is warranted. The existing tests should simply build and pass unchanged.